The backup run class carries the whole list of taken files whose archive marks get cleared once a set is safely on disk. It makes the unnamed scratch file beside the sets, writes records to it, reads them back, tracks whether the list broke, and closes the descriptor. That bookkeeping is tangled with walking folders and writing sets, so it is hard to follow and cannot be tested apart from a full backup. The list handling should live on its own behind a small interface, with the run keeping only its error rows. Backups must behave exactly as they do today.

Today CBackupRun owns the list directly, through m_pendingFd, m_pPending (a CMarkRecordWriter) and m_bPendingFailed. NotePending creates the scratch file with CreateScratchFile on the first file taken, so a Quick Backup with no changes never makes one, and then adds path, size and mtime records. ClearPendingMarks flushes the list, reads it back with CMarkRecordReader, rebuilds a stat for each record, calls ClearMark, and finally calls DropPending. The destructor and RunBackup also call DropPending to close the descriptor and reset the failed flag. Four methods, three members and three platform headers exist only for this one job.

I will move the job into a member object. It gets Reset with the backups folder at the start of a run, Add for each taken file, Flush, Clear against the CArchiveMarks with a per-file callback, and Drop. Add, Flush and Clear hand back an errno-style int, where zero means nothing to report. CBackupRun keeps PendingFailed only to turn that number into a row, and it no longer sets a flag. The destructor can then be defaulted, because the member should close its own descriptor. I could have kept the methods and only split out the file I/O, but then the failed flag and the "only after the first take" rule would stay split between two places. The member has to own both.

The most delicate part is keeping the rows the same. In the current code, after the list fails once, NotePending adds nothing more, Flush is skipped, and a Broken read adds no second row. Since PendingFailed no longer guards this, the member must remember its own failure and return zero from later Add, Flush and Clear calls. Otherwise one bad scratch file would fill the error rows. With no scratch file at all, Flush and Clear must both return zero and touch no marks. Records that were written whole before the break are still cleared.

The per-file callback carries the policy that belongs to the run. When ClearMark fails, the callback checks DriveGone and returns false to stop the walk. Otherwise it adds a row for that path while rows remain and returns true to go on. Clear must honour a false return at once and must not report a broken list for a walk the callback stopped. The existing comment about write-protected media and a vanished drive moves inside the callback. Where the run gives up on a partial set, it calls Drop instead of DropPending, so nothing is cleared for a set that was never named.

Outside this file, the header loses the CMarkRecordWriter forward declaration, NotePending, DropPending and the three members. It includes the new header and declares the member, with its comment kept short. The new class also has to be added to the build, and whatever else included the record reader and writer through this file probably needs a look.

Tests for the new class can now use a temporary folder and a CArchiveMarks instance directly. They should check that a new list creates no file until the first Add, and that Clear on an empty list returns zero and clears nothing. They should check that added files have their marks cleared, and that a failed create or write is reported once and never again. A broken read must be reported once, but only when nothing was reported before. A false from the callback must stop the walk, and Reset or Drop must release the old descriptor so that a second run starts clean.